When the display server goes away while the program runs on the SDL2 backend (the X server or compositor quits, or the session ends), the program does not get a chance to finish on its own terms. It should instead keep running without a display: anything that needs the display stops, and the program is asked to close exactly as if the user had closed its window. That way it can save its state and shut down cleanly. This must hold whether the loss is noticed while polling events, while waiting for events or while presenting a picture.

Today the SDL2 backend's PollEvents drains SDL_PollEvent into Translate, WaitEvents calls SDL_WaitEventTimeout with a 250 ms limit, and the backend table points presentPicture straight at Sdl2PresentPicture. Nothing guards these calls. If the display connection breaks underneath SDL, the failure surfaces inside one of them, probably through the display library's fatal error path. The program never reaches its normal close handling.

Three of the places that talk to the display at run time are these, so I wrap each in RunWithDisplay, which reports whether the display was still connected when the work ran. For that to work, the connection has to be watched from the moment SDL_Init succeeds, so OpenDisplay calls WatchDisplayConnection in both success paths: the one driven by SDL_VIDEODRIVER and the one that tries candidate drivers. A failed init never installs the watch. When RunWithDisplay returns false, GoOnWithoutDisplay swaps the live table with ReplaceBackend for DisplayLostBackend(kSdl2Backend). It then posts WM_CLOSE through PostDesktopMessage, so the program follows the same route as when its window is closed. ReplaceBackend is new in the backend core and just repoints gBackend.

I could instead check a "display gone" flag at the top of every SDL2 backend function. That spreads the concern across the whole table and still leaves any function I forget free to touch a dead connection. Replacing the table in one step means later calls through Backend() go to an implementation built for the lost-display case. Judging by its argument, it probably keeps what does not need the display from the SDL2 table. Simply exiting on loss would throw away the clean shutdown the task asks for.

RunWithDisplay probably takes a plain callable without captures, which is why PresentPicture parks the picture in gPictureToPresent before calling it. That is not reentrant, but presentation happens from one thread, so I accept it. Loss can happen mid-present or mid-wait, and both paths end in the same GoOnWithoutDisplay. After the swap, the SDL2 PollEvents and PresentPicture are no longer reached through the table, so the close message should be posted once. I still need to check that nothing holds a cached reference to kSdl2Backend functions across the swap. Backend() is documented as valid between PlatformOpen and PlatformClose, and PlatformClose still has to behave sensibly with the replaced table.

A test should cut the display connection while the program runs and pin down several things. The process is not terminated. A WM_CLOSE arrives in the program's message queue. Backend() afterwards returns the lost-display table, not kSdl2Backend. Further event polling, waiting and picture presentation return without touching SDL. The loss should be exercised separately during an event wait and during a present, since each has its own wrapper.